The overlap-grid source is still laid out in the old style: continuation lines are aligned under the opening parenthesis, braced initialisers have no space before the brace, short initializer lists are packed several entries to a line, and trailing comments are column-aligned. The rest of the code now uses a different layout, so running the formatter over this file yields a large unrelated diff. That noise buries real changes in review. This file should match the current style, with no change in behaviour.

The file currently follows the old layout throughout. The regex helper whitespace_run_re wraps its constructor arguments under the opening parenthesis. The declarations of prepare_sources and both OverlapPairDetail constructors align their parameters with the first one. article_from_db_row packs two field/member pairs per line in its fields table. Braced temporaries are written with no space before the brace, as in PreparedSources::Entry{...}, Explicit{...} and OverlapCell{...}. Nothing here is wrong logically. It is just a different shape from what the formatter now produces.

The cause is a change in formatting rules that this file has not picked up yet. From the neighbouring header and the text-handling source, the new conventions are plain. A call or signature that fits within the column limit goes on one line. When it does not fit, the break comes right after the opening parenthesis, or the continuation takes a fixed indent rather than aligning to the parenthesis. A braced initializer list that ends in a trailing comma puts one element per line. A braced init list gets a space before the brace. Trailing comments get a single space instead of being column-aligned. I'm probably looking at settings for continuation alignment, bin-packing and the space before braced lists, but what matters here is the output.

I considered fixing only the lines I'm about to touch for other work. That leaves the file half in each style, and the next full formatter run reintroduces the churn. Reformatting the whole file in one behaviour-free step keeps later reviews readable. I'll also leave the fields table's trailing comma in place, because that comma is what makes the formatter keep one entry per line. Dropping it would let the entries bin-pack again.

The main risk in a reformat is changing meaning by accident, so I need to watch a few spots. The std::sort comparator lambda in prepare_sources collapses onto one line. Its body must stay exactly a.key_rank < b.key_rank, and the sort range must stay entries.begin() + first to end. In the constructors, the member-initialiser order has to stay as is: article ids first, then shared count. The OverlapCell pushed in build keeps the same four values in order: count text, shared count, pair detail and the is-same-source flag. The diagonal cell still uses "Same", zero, nullopt and true. In _citation_label, the arguments stay in the order citation, authors, year, title, id. The QStringLiteral contents must not change.

The header's declarations of the OverlapPairDetail constructors, the OVERLAP_FIELDS list and the aligned comments in OverlapCell and OverlapGridResult should get the same treatment, so that declaration and definition read alike. The related test file and the text-handling source are being reformatted alongside this one. Any logic edits in those files, such as the fast path in is_normalised, belong to their own review and not to this formatting pass.

No new test is needed, since nothing observable changes. The existing overlap-grid tests should still pass unchanged. They cover shared values by canonical key, mirror cells that share one object, and the only-A and only-B breakdowns, which exercise prepare_sources, the sort and the lazy pair details. The check that actually settles it is to re-run the formatter on the file afterwards and confirm it produces no further edits. That shows the file has reached the fixed point of the current style.